An ISO image made from a disc with several sessions opens with the wrong files. The image holds every session at its own address, but a program that mounts or reads the image looks for the volume descriptors at sectors 16 and 256. Those belong to the first session, so the user sees the first session's files. A drive shows the last session, whose tree also names the earlier sessions' files. The image should open the same way.

A failed or cancelled copy should also leave an existing file of the same name untouched.

Today `ImageCreator::create` copies every extent into "<path>.part", in address order, with the gaps between sessions written as zeros. At the end it removes the target, renames the part file into place, and does the same for a BIN image's CUE sheet. The sectors are copied exactly as read, so sector 16 holds the first session's volume descriptors. The UDF anchor at 256, if the first session has one, is also the first session's. A mounted image therefore shows the oldest state of a multi-session disc. There is a second problem: the target is removed before the rename, so if the rename fails the earlier file is already gone.

I don't want to move sessions or rewrite file system trees. The last session's descriptors already record absolute addresses, and those stay valid because every session sits at its real place. So it is enough to overwrite a few sectors while writing. I'll add `planLastSession`, which fills a map of replacement sectors before the copy starts. `readExtent` then applies any entry that falls in the batch it just read, and only for 2048-byte sectors. BIN images of CDs keep their raw sectors, so the plan only runs when `isCdBin` is false. The engine code that updates volume descriptors already has `recognitionArea` and `movedAnchor`. I'll move them into a shared reading helper, which reads sectors through a callback. That way the engine and the image creator use one implementation.

The plan takes the first data track of the last session that has data. If it starts at 0 there is nothing to do. It reads that session's recognition area from its start plus 16. The new descriptors may only take as many sectors as the old ones occupy: either the first session's own descriptor count, or the run of zero-only sectors from 16 (up to 16 of them) where no data track covers that spot. The UDF anchor can go to sector 256 only if that sector is outside any data or already holds an anchor. It is rewritten so its tag names 256, with the tag checksum recomputed.

If UDF cannot be placed, or the full area does not fit, I fall back to the ISO 9660 descriptors alone. If even those don't fit, the image stays as read and a note says why. When the first session's anchor is left but not shown, I blank it so readers don't find a stale UDF volume. The last session may record its volume space size counted from its own start. In that case a primary or supplementary descriptor's size is raised to `total_` in both byte orders, because readers check addresses against it.

For the file handling I'll switch to `SafeSave::Writer`, as the engine's image burning does. The target is replaced only on `Commit`, and an abandoned writer leaves the old file alone. That lets the `discard` lambda and the manual rename logic go away. One ordering remains: if the CUE sheet fails to commit, the BIN that was just committed is removed. While I'm in the bad-sector messages I'll give one bad sector its own singular wording.

Tests should cover several cases. A two-session image must carry the last session's primary descriptor at 16, with its volume size raised to the image's length. A UDF session must get an anchor at 256 whose location field and checksum match 256. When there is too little room, the image must be left unpatched and the note added. A single-session disc and a CD BIN must come out byte-identical to what was read. And a failed read must not touch an existing image file.